The scan page's category tree does not match what the user picked or what the results show. It always lists every node, even for categories the user did not choose. Reminders, Calendar and Safari bookmarks have no node at all. Messages and WhatsApp show message totals, while the results tree lists conversations and chats. Nodes have no icons, and the split into Media, Personal and Apps groups is clumsy.

The tree should:
- show only the chosen categories, and hide any group left empty;
- put every category, each with an icon, under two groups: Media and Messages;
- count conversations and chats, as the results tree does.

Today `kGroups` describes three groups: Media, Personal and Apps. Each node is a pair of category and translation key. `buildTree` creates a top-level item per group and a disabled "(0)" child per pair, and records the child in `m_nodes` by category. Reminder, Calendar and Safari bookmark never get an item, so `nodeOf(kReminder)` yields null. `StartScan` only deselects and disables the existing nodes. It never looks at `categories`, so a scan of media alone still shows Contacts, Notes and the rest at zero. Nothing sets an icon.

The node description needs a third field for the icon name. A pair cannot hold it. A tuple would work, but `entry.icon` reads better than a `get<2>`, so I'll give the entries a small struct. The groups collapse to Media and Messages. The Messages group takes the personal and app categories plus Reminder, Calendar and Safari bookmark, so that every category gets a node. Message attachments and WhatsApp attachments can share one attachments icon. Icons load from `:/icons/<name>.svg`, so the resource file probably needs these SVGs added; I still need to check that. The new translation keys (`NodeGroupMessages`, `NodeReminder`, `NodeCalendar`, `NodeSafariBookmark`) also need strings wherever the node names are translated. The test expects "Reminder(0)", so the name lookup has to resolve them.

For visibility I'd rather toggle `setHidden` on the items `buildTree` already made than rebuild the tree per scan. Rebuilding would invalidate the pointers in `m_nodes` and `nodeOf`. A private `showChosenNodes` replaces the reset loop in `StartScan`. It runs after `m_selection = categories`, deselects and disables each node as before, and hides it when its selection bit is off. It keeps the null check so an unbuilt slot cannot crash. It then walks the top-level items and hides any group whose children are all hidden. Because it reads the current selection each time, a second scan with a narrower choice hides what the first one showed, and a wider choice brings nodes back. The loop indexes `m_selection` by the same index as `m_nodes`, which assumes both are sized by category count; that is probably true but worth confirming.

The count mismatch lives elsewhere. `countResults` uses `mappedCount`, which sums messages across conversations for Messages and WhatsApp. It should use the map sizes so the node matches the number of rows in the results tree. With that change `mappedCount` has no users left and goes. The header comment on `countResults` should say the counts follow the results tree.

The statistics table's `liveAndDeleted` has to keep counting messages. Right now it only tallies deleted items inside those loops, so it probably took its total from the category counts. Once those become conversation counts, its total would be wrong. It needs its own helper that resets `total` and sums message sizes while still counting deleted items, for both Messages and WhatsApp.

The scan-page test should pin down several things after a full scan:
- the tree has exactly two top-level items;
- every category has a visible node with a non-null icon, and the Reminder node reads "Reminder(0)";
- the Messages and WhatsApp nodes end with the conversation and chat counts, with a check that the scan's conversation count is below its total message count, so the test cannot pass by accident.

The rescan case already checks Camera Roll at 6. There it should also confirm that the message-attachments node and the second group are hidden while the media group stays visible.